The View toggles (F2 main tool bar, F3 table, F4 options bar, F6 description bar, F7 status bar) are wired into the concrete main window. They reach into it for its action set, its View menu, its table, its status bar and its page tabs, and into the diagram commands for the two docks. They also build and place their own menu entries. This ties the view logic to the whole shell and makes it hard to build or test on its own. The toggles should work against a plain main window and the parts they show and hide, with the window owning the menu. Their check marks should stay right, including after a file read.

Right now `ViewCommands` takes a `MainWindow` and a `DiagramCommands`. The constructor pulls `MainActions` out of the window and builds five checkable actions through `addToggle` and `MainActions::makeAction`. It slots them into the front of `viewMenu` with a separator and calls `updateMenuBar`. Every later method goes back through `m_window.actions()->mainToolBar`, `m_window.measurementTable()`, `m_window.mainStatusBar()`, `m_window.pages()` or `m_diagram.optionsDock()`. So this small class includes the main window, the action set, the status bar and the diagram commands. It also shapes the menu, which is the window's business.

I want it to depend only on what it actually toggles. I'll pass a `Parts` struct holding the tool bar, table, two docks, status bar widget and page tab widget, plus a `QMainWindow` for `isVisibleTo` and `toolBarArea`. I also need a `Document`, which is what the other files are moving toward. The tab click that used to call `m_window.redrawDiagram()` becomes `document.redraw()`. I could have kept a `MainWindow&` and only stopped building the menu. But `MainWindow` is itself losing its read plumbing to `Document`, and the diagram commands are dropping their bar creation. Handing over plain widgets is the cut that lets the shell own construction.

Building the actions moves out, so the public action members go. In their place come plain slots, `toggleToolBar`, `toggleTable`, `toggleOptionsBar` and `toggleDescriptionBar`, all funnelling into a private `toggle(QWidget*)` that flips `isVisibleTo(&m_window)` and refreshes the checks. `toggleStatusBar` keeps its existing trick: it hides the three bars, flips the status bar, then restores each bar's remembered visibility. The window will register its actions through `setToggleActions` in a fixed order, and I'll store them in `m_checks[5]`.

The edge case is timing. The constructor now hooks `visibilityChanged` and calls nothing that touches actions. So `updateChecks` must cope with `m_checks` still being null, which means skipping null entries rather than dereferencing them. `setToggleActions` runs `updateChecks` once, so the marks are right the moment they're attached. The order of `shown` in `updateChecks` has to match the argument order exactly: tool bar, table, options, description, status. A swap would silently mark the wrong item. I'm also adding a connection from `Document::readFinished` to `updateChecks`, because a read hides the table while rows arrive and the F3 mark would otherwise go stale after the read.

Elsewhere, the main window has to create the five actions with their keys and names and put them in the View menu where they were before. It then calls `setToggleActions` and builds `Parts` from widgets it now owns, the docks included. Each action's `triggered` needs connecting to the matching slot. The old `updateCommands` probably calls `updateChecks`, which needs a look, since the method stays public. The recent-files box layout and the event filter only swap `m_window.actions()->mainToolBar` for `m_parts.mainToolBar`, so their behaviour is unchanged.

A test can now build a bare `QMainWindow` with a tool bar, two docks, a table, a status widget and a tab widget, with no shell at all. It should check that each toggle flips only its own widget and that the checks follow. It should check that `toggleStatusBar` leaves the three bars as they were. It should check that `updateChecks` before `setToggleActions` does not crash, and that closing a dock clears its check. It should also check that a tab click onto page 0 runs the `setOnDiagramTab` callback before the redraw, and does nothing when page 0 is already current.